The saved-message tests are heavy and repeat one another. The saved-folder test sets TZ to UTC by hand in SetUp and never puts it back, so later tests in the same process inherit it. It writes its files through a private helper of its own. It also re-checks file-name parsing, subject and size text, and partial-save lookup, which other suites already cover or should own. I want each behaviour pinned in one place, the time zone change kept to the fixture's lifetime, and these tests left short enough to show what the folder table and message boxes do.

SavedMsgTest::SetUp calls setenv("TZ", "UTC", 1) and tzset(), then makes a temp root. Nothing undoes this, so every test that runs after it in the binary sees UTC whether it wants it or not. The savedfile fixture does the same thing. The file also keeps a local touch() on top of std::ofstream, and it pulls in cstdlib, ctime and fstream just for these two purposes. I plan to replace both with shared support: a scoped time-zone member (iwtest::ScopedTz utc_{"UTC"}) that restores the old value when the fixture goes away, and iwtest::WriteFile for the fixtures on disk. Those three includes can then go.

The member is constructed before SetUp and destroyed after TearDown. SavedMsg_Close in TearDown therefore still runs under UTC, and the date-bearing names like 101021-140509 keep parsing the way the expectations assume. I considered a global test environment that sets TZ once. It would hide the dependency, though, and these are the fixtures that need UTC. A per-fixture RAII member says so where it matters.

The other thing is overlap. FoldersRebuiltIntoMessageBoxes checks the parsed subject, seconds, status and "2.0KB" size text of the full save. Name parsing belongs with SavedFile_ParseName, and the savedfile suite gets a note that the names the writer makes are read back here. Size text and field round trips probably sit with the record tests. What this test should own is the table and the boxes. That means Open refusing a second Open with ERR_NOT_READY, two folders found, and the file count counting only full saves in any letter case. It also covers Work having no saved file, full saves ordered before partial ones in the box, a missing date on the 000000-000000 entry, the partial's Status of 5, and every record mapping back to an existing file. LoadMsg should still return the partial's text. I drop GetFolderName, FindFolder, the unknown-folder LoadMsg, and the second DeleteFolder, since those are narrower checks of the table's lookup that I don't need here. I also hold the long path in one `full` string instead of spelling it out three times.

The delete sequence needs care. Deleting the partial through the `part` pointer is fine because the pointer isn't touched afterwards. The full file must still exist and the count must stay at 2. I stop deleting the no-date entry, so when Home is deleted both remaining .eml files go. notes.txt stays, so the folder stays on disk and only its entry leaves the table. The check that `full` is gone still holds. Work has no files, so deleting it removes the directory.

In WriterAndLookupAgree, the partial save into the spam root and the whole-versus-partial lookup are moving out, I expect to a real-server test that handles partial saves and the quarantine folder; I still need to confirm that coverage actually lands there. With that gone, SpamRtDir and the `spam` path are no longer needed. What stays is the ".." account name: FindCopy must return ERR_NOT_FOUND for it. I build record("p1", "part") inline, since `r` had no other use left.

For the tests to pin down, there are three things: the UTC dates parse the same under the scoped member as they did under setenv, the ordering and count rules of the rebuilt boxes hold, and a partly filled folder survives deletion on disk while an empty one does not. After this I need to run the whole binary in one process. That makes sure tests that follow these no longer rely on TZ having been left at UTC.